The four frame strings used to mark log and console blocks are defined separately in more than one source file, in each file's anonymous namespace. The copies can drift apart. There should be one definition that every logging site uses, so framed output looks the same everywhere.

Right now this file defines QX_LOG_FRAME_OPEN, QX_LOG_FRAME_CLOSE, QX_CON_FRAME_OPEN and QX_CON_FRAME_CLOSE as internal-linkage constants in its anonymous namespace. Another file, the one with logFramed and QX_STOP_POLL_MS, has identical copies. Each translation unit carries its own private version of the same text, so changing one frame line means finding and editing every copy. Nothing catches a copy that was missed.

I am moving the definitions into the logging implementation file, next to get_logf, and declaring them extern in the logging header with the text noted in comments. Then I delete the local copies here and in the other file. I am using extern declarations, not header-level constants, so there is exactly one definition of each. Any code here that still uses these names has to see the header declaration, which it probably already includes. Grouping it in the same pass with the new QXLogCategory::print and framed helpers keeps the shared logging surface in one header. A test should check that framed log and console output still uses the same frame text as before.